In the `map --points` output, the central line of eclipse 2 in 2024 has large gaps near its ends. The ground point races there, so neighbouring points can lie far apart and the plotted path is coarse. Points should sit no more than about 100 km apart along the whole line.

Right now `centralLineWithEnds` samples the axis's ground point at fixed time steps and then adds the two horizon ends. Near those ends the line moves hundreds of km a minute, so the second point printed for 2024 eclipse 2 lands well along from the first. I plan to refine adaptively in time. Between each pair of neighbours I bisect the time and compute a fresh central point from the shadow at the midpoint, recursing until the arc is within a limit of about 100 km. The recursion has a depth cap and stops if the midpoint is not central. This keeps the fixed step unchanged in the middle of the path, unlike shrinking the step everywhere.

The same arc formula is already written inline in the limit code, so it belongs in a shared great-circle helper. The map test has to change. The first point, -7.8228 -158.5323, stays the same. The second becomes the first inserted point, -7.7335 -157.8807. The existing limit, riseset and greatest checks should still pass.